The in-memory PDF viewer used by the viewer tests can make a call fail only every time it is made. That limits the viewer failure coverage to a few hand-picked cases: a printer error, a page count error, a busy viewer. The Word members, by contrast, are checked against a failure at every outside call. I want the viewer operations held to the same standard. Whichever viewer call fails, the same error should reach the caller, every viewer object should be released, and the printer should be put back. If the password open fails at the menu step, the dialog relays started for it should not be left running.

Today `FakeViewer::invoke` writes each call to `journal`, builds the key "Object.Member", and throws the entry from `failures` whenever that key matches. That is enough for a single scripted failure, but not for a sweep. To fail the third `PDDoc.GetNumPages` in a folder print and leave the first two alone, the fake needs a failure tied to one occurrence. It also needs an ordered list of keys from a clean run, so a test can walk each site in turn. I'm adding a record of every key called, plus one optional failure at the nth call of a key. The count runs over all objects of a kind, because the key is built from the kind and not from an object identity. The failing call is itself counted, so nth matches the position in a clean run's list. A key that also sits in `failures` still throws before it is recorded, so the two mechanisms shouldn't be mixed within one test.

The sweep also needs to assert that nothing leaks, and the fake has no way to tell whether the code under test dropped its objects. A counter raised in `Obj`'s constructor and lowered in its destructor gives that answer. I'm deleting copying so that a copy can't skew the count.

The password path shows the real bug such a sweep would find. `openForRelay` starts the open relays and then calls `MenuItemExecute("Open")`. If that call throws, the relays keep waiting for dialogs that never come. The fix is to collect the relay names from `startOpenRelays` and wrap the menu call so that a failure ends those relays and rethrows. Putting that in one small helper keeps `openForRelay` readable and lets it be tested directly. I'm also adding a hook that runs when the Open menu item executes. A test can use it to look at host state at that moment, probably to confirm the relays are live, or to drive the dialogs itself.

Once the sweep exists, the scattered single-failure checks in the viewer operation tests become redundant. That covers the printer error in `printPdf`, the `GetNumPages` failure in the folder print, and the `App.Show` failure in `openPdf`. The Word per-call test is being moved alongside the sweep as well. Each sweep test should run the operation cleanly and take the recorded keys, then for every index fail that call. It should then check that the error number and description pass through unchanged, that the live object count returns to zero, that the printer is switched back when it was switched, and that the relays are ended when the menu open fails.